Today `plmc --version` prints only the banner, so it does not say which tool chain release it belongs to. It should print the banner followed by a line naming the PLM show tool chain's version. The shared test that checks --help and --version for every program assumes --version output is exactly the start of --help, and it needs to accept a program that adds its own version line after the banner.

The shared info-options test runs each program in kPrograms with --version and with no arguments. It builds the expected help text and checks that the help starts with the whole --version output. That holds only while --version prints nothing beyond the banner. Once plmc follows its banner with "plmc (PLM show tool chain) " PLM_VERSION and a newline, its --version output no longer prefixes the help, and the check fails. I do not want to drop the prefix check, because it still guards that --help opens with the same banner.

So I'm giving Program an optional version_line field that defaults to the empty string. For plmc it is set to the exact line, built from PLM_VERSION, which means the test includes common/version.h. The test first asserts that the --version output ends with version_line. It then strips that suffix and checks that the help starts with what remains, the banner. For every other program the suffix is empty, so the check behaves as before. I use ASSERT rather than EXPECT for the suffix, so the substr never runs on output that doesn't end with it. In the plmc-specific test, the exact --version text, its status 0, and the new dash options get pinned separately.